The calculator window currently holds all of the arithmetic itself. The display label's text is the working register, and the pending operation, the accumulator, the entry mode, the error state and the key-code handling all live inside the window class. The only way to check that "8 - 3 * 2 =" shows 10, or that a division by zero shows "E", is to build a window and press its buttons. I want the calculator's behaviour to be usable and testable without any widgets. The window should only pass on buttons and keys and show the result, and what the user sees must stay exactly the same.

Today Form1 treats Label1's text as the number. ReadDisplay parses it through NumberText::ToNumber and shows "E" when that fails, which is how an empty display read as a number ends in an error. ShowNumber writes NumberText::ToText and shows "E" for a non-finite value. sel applies pending_op to acc and the display, and it also catches division by zero. AppendDigit joins the display text with a blank-signed digit and rescans it leniently, which is how a digit typed after the exponent form joins the exponent. Equals (Command4_Click) only acts in entry_mode 2. Clear resets the text, pending_op and entry_mode, but it leaves acc alone.

None of this depends on Qt except the setText and text calls. I will move that state and logic into a Calculator that keeps its display as a std::string, with Digit, Operator, Equals, Clear and KeyDown. Form1 keeps a calculator member and one ShowDisplay that copies calculator.display into Label1. Each Command*_Click and Form_KeyDown then becomes a call followed by ShowDisplay. I considered letting the calculator hold a double and formatting it only at display time, but that would break the lenient rescan of joined text and the exponent-joining behaviour. The text has to remain the register, so the calculator owns the text and the window only mirrors it.

Form_KeyDown has subtleties that must move across unchanged. In the error state only keycode 8 clears, and everything else is ignored. In entry_mode 1, any key empties the display and switches to mode 2 before dispatch, including operator keys, Enter and unknown codes. That is different from the buttons, where only digits empty the display. The mapping is 8 clear, 13 equals, 106 multiply, 107 add, 109 subtract, 111 divide, and 96 to 105 for digits; other codes do nothing beyond that mode switch. KeyDown in the calculator should reproduce this exactly rather than go through the public button methods, which check the error state differently. The eventFilter that routes key presses to the form and then on to the focused control stays in Form1.

In the constructor, Label1 is now created without text, and ShowDisplay runs after the font is fitted. The fitting uses the longest display text, not the current one, so the order does not matter. The initial "0" now comes from the calculator. The NumberText include and cmath leave this file, and the header's comment about the display being the register moves to the calculator. The members pending_op, acc and entry_mode, and the private helpers, leave Form1's header.

For the tests, the Form1 sequence table and its Words helper probably move into a shared KeySequence header with an ExpectedDisplay helper for the "_" empty-display marker. That lets calculator tests and window tests use the same sequences. Form1's tests should then pin down routing only: each digit button, each operator button, "=", "CL" and the key codes reach the right calculator step, and Label1 matches the display after each one. The focused-control test now checks calculator.entry_mode.

The clear-keeps-accumulator case and the semantic sequences belong in calculator tests. Those include chained additions, a second "+" adding the display, equals after an operator doing nothing, the sixteenth digit going to exponent form and then to "E", and clear recovering. An error-state key test should confirm that only Backspace clears.